While the reset-offsets sheet is open, it re-reads the whole topic listing just to check one topic's partition ends. That puts needless load on the broker, and overlapping listings can pile up. The sheet should refresh only the ends of the topic it is judging, with at most one request in flight at a time.

Right now ResetOffsetsSheet::refreshEnds bails out if there is no session, no connection, or a listing already loading. Otherwise it calls open->refreshTopics(), and the sheet's warnings update when topicsChanged fires. That fetches every topic to learn one topic's watermarks. The session already has refreshCounts(topic), which it uses after a filing; it reads one topic's watermarks, or the queue depths on RabbitMQ, and publishes them with the topics. So I move it to the public section of the session and call it with effectiveTopic()'s name. I do nothing when there is no topic.

The endsInterval timer can fire again while a count request is still pending, so I add an m_askingEnds flag and skip refreshes while it is set. The task is detached and may outlive the sheet, which means it must not capture a raw this. It takes a QPointer to the sheet and clears the flag only if the sheet still exists. The test should check that the past-end warning still clears after the sheet asks, and that the number of "topics" listing calls does not grow while the sheet is open.